TCustomEdit manages its helper objects (the edit model, the caret and the three text-settings objects, one of them created lazily) by hand. It creates them in the constructor and frees each one in a hand-written destructor. The flag that marks a user edit is set and cleared through try/catch blocks that reset it and rethrow. This is verbose and easy to get wrong: adding a member, or an early exit from an edit path, can leak an object or leave the flag set. I want ownership and the flag's lifetime to be automatic, with the same behaviour as now and fewer chances for mistakes.

Today the constructor fills FModel through Create<TCustomEditModel>(), allocates FCaret, FTextSettings and FDefaultTextSettings with new, and ResultingTextSettings() const allocates FResultingTextSettings on first use through a mutable raw pointer. The destructor calls FreeAndNil on the model and deletes the other four. ReplaceText and KeyDown set FUserEditing to true, call into the model, catch any exception to reset the flag and rethrow, and then reset it again on the normal path. That is two copies of the reset per site, and the same pattern appears in Controls, Calendar, Header and ExtCtrls.

I'll change the five members in the header to TOwned<...> and build them with .Create(...), passing the same arguments as before. The destructor then becomes = default. In the two edit paths I'll replace the try/catch with a scoped TRestore guard from rtl/Guards.h, which I'm including here. Its scope ends exactly where the old reset happened, so ObserversModified, UpdateScroll and Repaint still run with the flag off. One difference is intended: the guard restores the previous value rather than forcing false. That only matters on re-entry, and restoring is the more correct result there. A generic scope-exit lambda would also work, but the project already has these helpers and the sibling files use them, so I'll stay consistent.

Several things need checking. FModel.Create() must do whatever Create<T>() did before, probably including AfterConstruction, and the model must be freed the way FreeAndNil freed it. ResultingTextSettings relies on three things: calling Create on a mutable TOwned from a const method, testing it for null, and implicit conversion to a raw pointer for the TTextSettings* R assignment and for Assign(FTextSettings). Destruction order also changes. The model used to be freed first; now members are destroyed in reverse declaration order, so FModel goes last, after the settings and the caret. The model's OnChange and OnChangeTracking lambdas capture this, so I should make sure freeing these objects fires no callbacks into a half-destroyed edit. The caret and settings are owned by the edit, which is still alive while its members are destroyed. TCustomMemo gets the same treatment, including FLines.Create<TMemoLines>(this).

Tests should cover these cases. An exception thrown out of the model during KeyDown or ReplaceText must leave FUserEditing back at its prior value. Creating and freeing an edit, with and without calling ResultingTextSettings, must leak nothing and free nothing twice. Repeated calls to ResultingTextSettings must return the same object. Normal typing must still call ObserversModified only when the model reports a change.